A Filter today keeps the state of one draw in its own fields (area, the canvas to return to, the pooled target) from filterStart to filterEnd. When one filter serves several display objects, especially nested ones, a later draw overwrites an earlier draw's state. The earlier draw then ends on the wrong target or area. Code run during a draw can also unload the renderer, which leaves the filter holding released target ids. Passes edited after construction, such as one left with no painters or one ending on a pooled target, are not handled cleanly. One filter should serve any number of draws, nested or not, each ending correctly, with pooled targets always returned.

Right now filterStart stores what a draw needs in the Filter object: drawArea, finishTarget and workTargetId. filterEnd reads them back. renderGroup keeps orig and src locally but still writes drawArea on the object and reads renderPass and cropScreen live at the end. This is fine while a filter only ever has one draw open. But a filter can be shared, and a child inside a filtered group can carry the same filter. Then the inner filterStart overwrites the outer draw's finishTarget and workTargetId, and the outer filterEnd returns to the inner draw's canvas and releases a target it never took.

filterStart and filterEnd are separate calls, so a draw's state can't live in locals the way renderGroup's does. It has to stay on the object and survive nesting, so I'm keeping a vector of per-draw records, innermost last. Each draw takes its own copy of renderPass and cropScreen when it begins, plus its area, outer canvas and work target. Edits to the filter made mid-draw then change nothing for that draw. beginDraw pushes a record and returns its index. endDraw moves the record out and erases it. filterEnd ends the innermost record. The public drawArea, finishTarget and workTargetId fields stay, but only as a published copy of the latest draw's values for readers. Nothing reads them back to do the work. clipToRenderArea, abandon and runPasses then take the record or area they act on instead of reaching for members. runPasses can become static.

Unloading is the other hole. Code called from inside a draw, such as a child's render, may unload the renderer. That releases every pooled target and returns drawing to some buffer. Releasing or drawing into the stale ids afterwards is wrong. I'm recording the pool's clears counter in each record. If it changed by the time the draw ends, the draw ends without running its passes and leaves the canvas where the unload put it. A counter is cheaper and more reliable than trying to check whether each target id is still valid.

There are edge cases. If a draw has no passes, it takes no target, and renderGroup ends it straight away. A pass left with no painters must draw nothing rather than run an empty shader step. If the last pass is edited so it no longer renders to the end, the pooled target has to go back and the canvas has to return to the screen, even though nothing shows. A cropScreen draw with an empty area still abandons, now through its own record. The header needs to include FilterDraw and cstddef for size_t.

Tests should pin the edited-pass cases. For each one, check the draw count, whether the picture shows, that the render-target pool is free, and that the current canvas is the temp buffer. Beyond that, I want a nested use of one filter that ends each level on its own canvas, and an unload from within a child's draw that leaves no stale target in use.